The MP3 tag tests still create, check and delete their scratch files through the builder's own file helpers. The tag reader they exercise now does its file work through the platform file layer. The tests should do the same, so they cover the same layer the code uses. The UTF-8 path round trip and the rule that a folder is not a file must still be checked.

Today the UTF-8 path test writes its file with builder::File in Append mode, then calls Append and Close. It checks and deletes the file with builder::FileExists and builder::RemoveFile, and the folder test calls builder::FileExists on "." and "". The tag code itself no longer includes FileIO.h. It opens files through platform::File with OpenOrFail, fails with FailInOut, and tests existence with platform::FileExists. So I drop the FileIO.h include from the test and include InOutError.h and platform/Files.h in its place.

For writing the scratch file I open a platform::File with OpenMode::Create and write the bytes. I wrap both Open and Write in ASSERT_TRUE, because unlike the old builder::File calls they report failure through their return value. A failed open should then stop the test, not let it go on to misleading tag checks. I rely on the file closing when it goes out of scope at the end of the block, before TMP3Info reads it. That is probably a destructor close, and it needs a quick check. Deleting becomes platform::DeleteFile, checked true, followed by FileExists checked false. The test must still prove that a name holding multi-byte UTF-8 (u-umlaut, euro) is created, has its title read back as "Wide", and is removed. The folder test must still hold that neither "." nor "" counts as an existing file under the platform call.